When a screen-saver program starts a module with "-root" and also sets XSCREENSAVER_WINDOW, the module ignores the variable and draws into the real root window. It should draw into the window the variable names, because that window stands for the root. If the variable holds no valid window id, "-root" should still mean the root window.

Today ParseCommandLine treats "-root" as plain SaverRoot and reads XSCREENSAVER_WINDOW only when there is no first argument. So a run started with "-root" under a screen-saver program that names a substitute root window in the variable paints the wrong window. I want to parse the trimmed variable once, before the argument branches. If the first argument is "-root" and that parse yields a window, I set SaverWindow to it instead of SaverRoot. Otherwise "-root" keeps setting SaverRoot. I considered setting BadSaverWindow when the variable is set but unparseable. I decided against it, because falling back to the root window matches what "-root" asks for, and no window id is given on the command line.

The no-argument branch reuses the same parsed value, so its behaviour stays as it is. The comment on SaverRoot and SaverWindow in the struct needs updating to describe the new meaning. In the test table, "-root" with "0x400001" should now give SaverWindow 0x400001 with SaverRoot false. "-root" with "garbage" should keep SaverRoot true, with no window and no bad-window flag, and Mode Saver in both cases.